In the custom timesheet print dialog, the client name can only be chosen through the "..." picker, because the field is read-only. The project field already accepts a typed name or a pattern such as Ac%. The client field should work the same way. Typing should also offer matching client names in any letter case, so picking a client does not always need the dialog.

Today ClientName comes from DetailFormParts::NameBox, and the test asserts that it is read-only. The only way to fill it is ClientNameButton, which opens TSelectClientProjectForm. ProjectName is already editable, so the two filters behave differently for no good reason. I'll build ClientName as a plain QLineEdit with the same object name and minimum width. I'll attach a completer through a small helper in a new ClientNameCompleter header rather than reuse NameBox, which probably bakes in the read-only state. The picker button stays, so typing and picking both still work. The read-only assertion in the test has to go. The new test types "acm" and expects the completer's current completion to be "Acme Ltd", so matching has to ignore letter case.

While here, the picker dialog's single tab takes focus ahead of the tree. I'll set the tab bar to Qt::NoFocus and give ProjectTree focus, and the test checks that form.focusWidget() is the tree.